The sources do not follow one layout. Some functions open their brace on the same line and others on the next line. Long calls and lambdas run past a sensible width, and tables such as the sixteen grade-ladder rows take one line per string. This makes reviews noisy, because every edit tends to reformat its neighbours by hand.

I want the whole project brought to a single, automatic formatting style so that future changes show only real edits. Nothing about the program's behaviour, the window layout or the ladder text may change.

This file builds the main form. It has a few helpers in an anonymous namespace: `Place`, `LifelineLabel`, `HotZone`, `LadderFont` and `MilestoneBox`. It also holds the `kLadderRows` table of sixteen strings, the `TForm1` constructor, and `FormShow` and `FormClose`. The function bodies put the opening brace on its own line, and the template `Place` splits its `template <typename C>` header from the signature. None of that is wrong. It simply differs from what the formatter will produce, and the same holds across the other sources.

I am running the formatter rather than hand-editing. Every hunk here should be whitespace and line breaks only. Braces attach to the signature, and the short template declaration collapses onto one line. The string table gets packed three entries per line with aligned columns, which is what the formatter does with a brace-initialised array of short literals. I considered protecting `kLadderRows` with format-off guards to keep one row per line. The packed form still reads well, though, and guards there would just be noise. Guards earn their place in the test's long `row(...)` macro chains, where reflowing would wreck the column-per-field layout.

The risk to watch is that the ladder strings carry significant spacing. Rows for 13 and 7 end in a trailing space, and question numbers above and below ten are padded differently. The formatter must not touch anything inside the literals. I will check that all sixteen entries keep their exact text and order, because the game copies them into the level marker by index. The same table is duplicated as `kLadder` in the main-window test, and both copies must stay byte-identical after reformatting.

Other files get the same pass: the form base class, the picture loader and the main-window test. Any behaviour change that lands alongside should be reviewed on its own merits and not hidden inside the reformatting. For testing, no new case is needed here. The existing `everyElementAsLaidOut` and stacking checks, plus whatever compares the ladder contents, should pass unchanged, and a clean build confirms the reformatting compiles identically.